The two-point and three-point plane tools each carry their own identical copy of the code that slides the square along its normal during a drag. This includes moving the transform, shifting the recorded corners and refreshing the slab. Any fix to one copy can miss the other. I want a single shared routine for this, with no change in behaviour.

Right now `PlaneCreatorHandle::dragStep` and `PlaneCreatorThreeHandle::dragStep` both compute the step with `dragDistance` and then do the same thing. Each bails out when `planeGroup` has no children or its first child isn't a `MatrixTransform`. Each adds `normal * step` to the transform's translation, bails out if `cornerArrays` is empty, shifts every corner in the first array, and calls `updateSlab()`. The duplication is the only problem.

I'll put the movement in a static `PlaneCreatorHandle::moveSquare(planeGroup, cornerArrays, move)`, declared next to `dragDistance` with a comment. It returns whether the corners moved, and each `dragStep` calls `updateSlab()` only on true. I make it static rather than a member because the three-point handle already calls `PlaneCreatorHandle::dragDistance` that way. It probably isn't a subclass, so it passes its own `planeGroup` and `cornerArrays`. I also add a null check on `planeGroup`. A test should check that a drag moves the transform and the corners by the same vector, that an empty group or an empty corner list leaves the slab untouched, and that a group without children returns false. An empty corner list still moves the transform, as it does today.